The summary and HTML reports show a wrong "distinct" figure for continuous columns. For those columns it is the row count, not the number of different values. Users misread how varied a numeric column is. The column should show the true count of distinct values, with nulls not counted.

Today renderSummary fills the "distinct" column from f["distinct_values"] for every feature, and renderHtml does the same. For continuous features the framework's profile puts the row count in that field, so a column that only repeats 12.5 and 7 looks unique on every row. I plan to have profileJson run a countDistinct over the column for continuous features only and store it under a separate key, distinct_count. I leave distinct_values alone because it is the framework's own figure and other readers of the JSON probably depend on it. countDistinct leaves nulls out by itself. If the result row is missing or null, I don't set the key.

The renderers then use distinct_count when the key is present and fall back to distinct_values when it is not. That covers non-continuous features and also JSON written before this change. Summary and HTML need the same edit. A test should check that a continuous column with two repeated values plus nulls reports distinct_count 2, and that categorical columns still report their distinct_values unchanged.